When the batch is paused, the running job's status column still reads "转换中 45%". That makes a paused job look as if it is still converting. The status should say it is paused and keep showing the same floored percentage, so users can see at a glance that conversion is held.

Right now StatusTexts::jobStatus takes the state, the fraction and the failure reason, and builds the Running text from the fraction alone. It floors the clamped fraction to a whole percent and puts it after "转换中". Nothing about the batch's pause state reaches it, so the label cannot change. The fix is to pass that state in. I'll add a trailing paused parameter that defaults to false, so existing callers and tests keep their current output. When paused is true, the Running branch uses "已暂停 %1%" with the same floor and clamp. Waiting, Failed and Stopped are left alone. I'm choosing this over having the model patch the string afterwards, because that would scatter the wording across two places.

presentJob in the model also has to take paused and forward it. Its lossless-refusal suffix still gets appended after the text. Whoever calls presentJob needs checking so the real pause flag gets passed. The test should check that 0.456 with paused set gives "已暂停 45%". It should keep the unpaused running rows, including 0.999 giving 99%, as they are.